Dates and numbers currently come out in one fixed style. DateTimeToStr always gives "yyyy-mm-dd hh:nn:ss", there is no way to format a date with a picture, and floats always use '.' for decimals and ',' for thousands. StrToFloat accepts only '.'. Ported code expects VCL-style behaviour: FormatDateTime with the usual specifiers, DateToStr and TimeToStr, and settings such as DecimalSeparator, ThousandSeparator, DateSeparator and ShortDateFormat. These settings should follow the user's Windows locale and be changeable by the program, so output looks right to the user and text the user types parses back correctly.

Right now the number side has `InsertThousands`, which hard-codes ',' between groups and passes the fractional part through unchanged, '.' included. Every `FloatToStrF` branch returns widened text with a '.' decimal. `TryStrToFloat` whitelists digits, '.', signs and 'e'/'E'. On the date side `DateTimeToStr` is a single `Format` call producing a sortable stamp. There is no notion of locale anywhere, so a user on a German system sees "1.5" and "1,234.5". That user also cannot enter "1,5".

I'll hold the settings in mutable globals declared in the header, with United States defaults. On Windows a static initializer calls `GetFormatSettings`, which fills them from `GetLocaleInfoW`. That matches how ported code expects to read and override them. Tests can also pin them with a small fixture that saves and restores the values. Some locale data needs adapting. The locale's time picture uses "tt" for AM/PM, so I rewrite it to "AMPM" and drop any stray 't'. The short time form is the long one with ":ss" or ".ss" removed. The locale's day names start on Monday, while our tables start on Sunday, so index (i + 6) % 7.

For numbers I'd rather not bolt a second helper next to `InsertThousands`. I'll turn it into a single `LocalizeNumber` that always swaps '.' for `DecimalSeparator` and inserts `ThousandSeparator` only when asked. Every `FloatToStrF` branch then goes through it, with thousands only for ffNumber and ffCurrency. Scientific text containing 'E' gets the decimal swap but never group separators. Parsing mirrors this. `TryStrToFloat` maps `DecimalSeparator` to '.' for `strtod` and no longer accepts a literal '.' otherwise. So with ',' as the separator, "2.5" is rejected. That is deliberate, because '.' would then be a thousands separator. I still need to check that `Format`'s %f and %n go through this path so they pick up the separators too.

`FormatDateTime` becomes a small scanner that matches letters case-insensitively. It handles runs of y, m, d, h, n, s and z, the t and c shorthands, and the quoted-text forms. It also handles "AM/PM" and "A/P", which keep the case of the format, and "AMPM", which uses `TimeAMString` and `TimePMString`. '/' and ':' map to the date and time separators. Hours run 1..12 if any AM/PM marker appears in the format, so 0 becomes 12. An m or mm right after an hour means minutes. That "right after" must survive a ':', blank, '.' or '-', so "h:mm" works and so does "hh.mm". "ddddd", "dddddd", "t" and "c" expand other format strings. A depth cap of 2 stops a user-set format that refers back to itself. "c" adds the long time only when the value has a fractional part.

For "ddd"/"dddd" I need a `DayOfWeek`. Day 0, 1899-12-30, is a Saturday. Negative serials before the epoch need a double modulo so they don't go negative. I'll also add `Time()` as the fractional part of `Now()`. `DateToStr`, `TimeToStr` and `DateTimeToStr` become thin wrappers. `DateTimeToStr` changes meaning from the sortable stamp to "c". So the existing round-trip test must spell out "yyyy-mm-dd hh:nn:ss" itself. The Variant test that compared `AsString` with a literal stamp should compare with `DateTimeToStr` instead, since that output now depends on the locale.

Tests should pin each specifier on one fixed instant, including milliseconds padded to three digits and "m after h". They should also cover lowercase am/pm, "A/P" at half past midnight giving 12, and quoted text with an embedded apostrophe. Also "c" with and without a time part, and a changed `DateSeparator`. `DayOfWeek` needs a Sunday, the epoch, and a pre-epoch date. For numbers: ',' decimal with '.' thousands through `FloatToStr`, ffNumber and `Format`, `StrToFloat` accepting "2,5", and throwing `EConvertError` on "2.5".